When a program download's first block ([Address] Update, 16 by default) is at or past the end of the image, the download sends the start and end commands with no block and reports success, although nothing was loaded. It should instead be refused like any other unusable image, with a beep and "Not a valid file!", before the port is touched. The font download's documentation should also say that empty files are refused.

Right now DownloadProgram clamps firstBlock into 0 to blocks and sends blocks minus first. When firstBlock is at or beyond the image's end, that count is zero. The session still runs the wake-up, log-in, start and end commands, and the result reads as a success. The header even documents this behaviour. I could clamp the first block down so that at least one block goes out, but that sends a block the user excluded. So I refuse the image when count is zero, using ServiceFile::Refuse with ProgramLoadTexts::NotValidFile(). That is the same beep and text the other bad images get, and the check runs before the link is used. The detail should carry the block count and the requested first block. Because a negative firstBlock counts as 0, only images with no block at or after firstBlock reach this path. An empty image also gives a count of zero.

The header comment has to drop the old "sends no block but still the start and end commands" promise and list this case among the refusals. For DownloadFont the comment now names empty files as refused too. I still need to check that its implementation really does that. Tests should cover firstBlock equal to the block count and beyond it: the outcome is a refusal with the message and the port never opened. They should also check that firstBlock one below the count still sends exactly one block.